The test for term mutation only proves that, within 200 tries, an active literal is sometimes switched off and sometimes redrawn, and that a redraw stays under the variable and value bounds. It would still pass if the switch-off rate were badly wrong, if the redraw never changed the negation, or if it only ever produced a few of the variables or values. I want the test to check the actual behaviour. An inactive literal is switched on unchanged, negation included. An active one is switched off about 20 times in 100, keeping its variable and value. Otherwise it is redrawn uniformly.

Today the test seeds the generator with 33 and builds a one-literal term that is inactive, with variable 6, value 5 and a negation. It mutates the term once and checks that it is now active with the same variable and value. It then mutates copies up to 200 times, stopping once it has seen both outcomes, and checks only that the variable stays below 24 and the value below 8. A mutation that flips the active bit with the wrong probability, never redraws the negation, or draws from a narrow range would still pass.

I'll pin the first step fully: after switching on, notOperators[0] must still be true, along with variable 6 and value 5. For the active literal I run a fixed 2000 mutations on fresh copies. For each one I assert the term still has exactly one literal. A switched-off copy must keep variable 6 and value 5. A redrawn copy must have a variable in [0, 24) and a value in [0, 8). I collect the variables, values and negations seen in sets, and count redraws that reproduce the original literal exactly.

For the checks over the whole run I accept the count of switched-off copies within 100 of the expected 400, which is about five standard deviations. With roughly 1600 redraws, every one of the 24 variables and 8 values should appear, and both negation states too. A redraw repeats the literal with probability 1/384 (2·24·8), so around 4 repeats are expected; I fail at 20, which catches a redraw that often leaves the literal as it was. The seed is fixed, so the run is deterministic anyway. The margins are there so the test stays valid if the random call order shifts.

The test needs std::set, so I'll include it. ASSERT on the size and the bounds stops the loop early rather than flooding the output with thousands of failures.